The SDL window does not yet reliably show the right picture in every case the window system can cause. It needs a minimum size of 320 by 200. It must repaint after a window moves to another display, after any display event, and after render targets are reset. A change to a single row must bring back the whole picture, not only that row. If a window manager resizes the window, the picture must come back correct. Without this, users can see stale or damaged frames after ordinary desktop actions. The test suite should hold the back end to all of this.

The Sdl test fixture has a helper that checks the window against the page. It reads the maximum window size, takes the window surface, finds the largest integer scale that fits 320 by 200, and counts pixels that differ from the centred picture. The repaint test spoils the surface and sends a few window events: exposed, restored and size-changed. It then sends a bare SDL_RENDER_TARGETS_RESET and expects a clean picture after each one. Moves between displays, plain SDL_DISPLAYEVENTs and foreign resizes are not covered. Nothing checks whether the window may shrink below the picture.

I will extend the same checks instead of writing a new fixture. This keeps every case going through the same compare path. In the helper, I read SDL_GetWindowMinimumSize and fold width and height into one number, w * 1000 + h, which must equal 320200. That pins down exactly 320 by 200, so no scale ever falls to zero. I add SDL_WINDOWEVENT_DISPLAY_CHANGED to the window-event loop. I turn the render-reset case into a loop over SDL_RENDER_TARGETS_RESET and SDL_DISPLAYEVENT.

The subtle case is the partial update. After a spoil I mark only row 150 with screen_mark_rows under screen_lock, then wait two ticks. The whole window must be correct, not just that row. The surface may have been invalidated without our knowing, so any present has to redraw everything. Last, I resize the window to 400 by 300 myself, as a window manager might, under the screen lock. After a size-changed event the picture must match again. The helper rereads the surface size, so the expected scale and offsets follow the new size. The back end probably needs matching changes for display events, minimum size and full presents. I still need to check those changes, since this suite only states the behaviour.